The installer downloads its image straight from the distribution host and never asks the system whether a proxy is configured. On networks where only a proxy can reach the host, or where the proxy alone can resolve its name, every download fails. Downloads should go through the proxy the system chooses for each URL, go direct when the system's exception list says so, and work with proxies that need a user name and password. Partial downloads should resume through the proxy, proxy failures should come back as clear network outcomes, and cancelling must still end a run promptly.

Right now a transfer reaches the host directly. The only proxy row in the download table sets `https_proxy` to the contact probe's port and checks how the transfer deals with that variable. The fixture's destructor clears that variable again. Nothing in the transfer asks the system for a proxy. I want the production path to set a per-URL proxy lookup on the host's transfer settings and to keep the environment out of it. That also covers `no_proxy`: the system's exception list is the system's to apply. So one row sets `no_proxy` to the host's name and still expects the tunnel to go through, and the destructor clears `no_proxy` along with `https_proxy`.

I want the lookup to take the URL and return a proxy, or an empty one meaning direct, rather than one global proxy setting. The system can answer differently per URL, and the "direct from the lookup" row pins that. It returns direct for the file URL and a proxy at the probe's port for anything else. The download must succeed without the probe being touched.

To show the proxy really carries the traffic, I run squid and make it the only thing that knows the host. The connect-to mapping keeps the host name and changes only the port. libcurl then sends CONNECT for the host name and port and never resolves the name itself, so a success can only mean squid did the resolving. Each proxied row names the result squid should log for that CONNECT target. I check the access log for it and print the whole log when it is missing. Without that check, a test that passes could not tell a tunnel from a direct connection.

The edge cases fall out of squid's behaviour. When credentials are required and none are given, or the wrong ones are, squid logs TCP_DENIED/407. The server must see zero requests and the file must keep its 1000 bytes, reported as network 56. The test password contains a colon, an at sign and a slash, so whatever builds the proxy URL or sets the credentials has to escape them or the right-credentials row breaks. Port 1 is outside squid's tunnel ports, which gives TCP_DENIED/403. A proxy that is dead before the start gives network 7. A proxy killed while the server stalls mid-reply drops the tunnel, which gives network 18 with part of the file kept. A resume from 123,457 bytes must still finish through the tunnel.

Cancellation is the awkward part, because a system proxy lookup can block. I hold a lookup on a latch and cancel from a helper thread once it has started. The run has to end as cancelled with no requests and without waiting for the lookup. The lookup then answers later, after the transfer is gone. It may share only what it owns together with the transfer, never the transfer's stack. The fixture releases the latch, drops the lookup function, and waits until a weak pointer to the lookup's captured state expires. That proves the abandoned lookup finished and let everything go instead of writing into freed memory.

Beyond the download table, the installer's run test needs a case where the proxy dies halfway through the image. That run ends as network 18 with part of the image kept. Once the proxy is restarted, the next run must resume with the right Range header through it and finish with 2.0.0 installed. The app's `runInstaller` has to build a live host and hand it the system proxy lookup. Otherwise none of this reaches real users.